Three places drive the game movie frame by frame on a virtual clock: the benchmark's game screen fixture, the soak tests' game, and the headless runner. Each one builds its own virtual clock and game player, keeps the clock alive for as long as the player, and works out loop numbers and the start-versus-run-loop split in its own slightly different way. That duplication is easy to get subtly wrong, for example an off-by-one in the loop count or a clock that dies before the player. I want one shared way to play the movie one loop at a time on a virtual clock, used by all three places.

Today the benchmark's GameScreen holds a player::VirtualClock member, clock_, and a player_ made by app::makeGamePlayer. The header notes that the clock has to outlive the player. The constructor calls player_->start() without setting a loop, so it relies on the clock starting at 0. runLoop bumps the clock with setLoop(loop()+1) and then calls player_->runLoop(). The soak test's Game and runHeadless each repeat the same pattern with small differences: Game keeps its own loop_ counter, and runHeadless branches on loop == 0 to call start.

I am using the new app::VirtualClockGame to own the clock and the player together, in the right order. Its playNextLoop plays loop 0 as start-up the first time and after that advances one frame period and runs a loop. I pick composition here rather than the inheritance the soak test's Game uses. GameScreen is non-copyable and only shows a narrow surface (openOrSkip(), player(), game(), loop(), onWinScreen(), runLoop()), so a member played_ keeps its interface exactly as it is. Otherwise it would pick up playNextLoop and everything else from the base.

Inside the file, the constructor calls played_.playNextLoop() in place of start(). game_ is cast from played_.player().root(). Every player_-> becomes player(), and the patience check reads played_.loop(). runLoop becomes a single playNextLoop. The header drops player/clock.hpp, the clock_ and player_ members, and the comment about clock lifetime.

The edge case to watch is loop numbering. The first playNextLoop has to leave loop() at 0 and each later one has to add one, so that the "patience" bound of twice totalFrames still means the same thing. The soak test's win-loop bookkeeping and the headless trace and shot loop indices depend on this too. A test should pin down that a fresh VirtualClockGame reports loop 0 after its first playNextLoop and k after k more. It should also check that headless output, traces and shots, stays identical for the same script and frame count.